SM4 bulk encryption and decryption use only the table-driven code. On CPUs that have AES-NI, that leaves a lot of throughput unused. I want the block cipher to take a faster path on such machines and produce exactly the same bytes as it does today, in both directions. It should fall back cleanly for any leftover blocks and on CPUs without the feature. A test should confirm the fast path agrees with the reference implementation wherever the hardware allows.

Right now `CryptBlocks<kStep>` runs every buffer through the lookup tables. It goes four blocks interleaved at a time, because more ways would spill the sixteen state words out of registers, then finishes one block at a time. My plan is to rename that body to `CryptBlocksWithTables`. `CryptBlocks` then becomes a small dispatcher. When `Sm4AesniAvailable()` is true, it hands the buffer to `Sm4AesniBlocks(rk, kStep, buf, blocks)`. That routine reports how many blocks it finished, and the tables handle whatever is left. The AES-NI routine only takes whole groups of eight, so the remainder has to go through the table path. Keeping the two paths apart like this means the table code stays the reference and the fallback. It also lets callers of `CryptBlocks` stay as they are. The direction is passed the same way the tables take it: `kStep` of 1 with `rk`, or -1 starting at `rk + 31`.

The test has to pin down three things. First, given 67 blocks, the fast path reports 64 done. Second, those 64 blocks match the oracle's `Sm4Le` output, and the trailing three blocks are left untouched. Third, running it backwards from `rk + 31` with step -1 restores the plaintext. It should skip on CPUs without AES-NI rather than fail. The test needs the key-schedule header and the new AES-NI header. The build files probably need a look too, in case they require target flags for the intrinsics.